The autopilot dialog has no check that it opens at its design size of 11010 × 6585 twips, with the command list and the note where the design puts them. For every command word's frame, each visible control should sit wholly inside the window and be at least as tall as Qt says it needs. Otherwise controls can be clipped or squeezed in Qt's fonts and nobody notices.

Nothing yet checks the autopilot dialog as a whole layout. Its frames change with the command word picked, so a control pushed past the window edge or squeezed under its minimum height would go unnoticed. Nearby work makes related fixes elsewhere: the date window is now sized from its laid-out text, and the control center legend is fitted. So the dialog needs its own guard. I want one test that opens the dialog with two bodies and shows it. It pins the size to 734 × 439 pixels, ListOfCommands at (448, 48) and Text1 at (16, 352). Then, for each word in AutopilotEditorWords, it calls pickCommand and processes events. It then walks every child widget that is visible to the dialog and in the same window.

For each such child it checks two things. The child's rectangle, mapped into the dialog, must lie inside dlg->rect(). Its height must be at least minimumSizeHint().height(). I skip children whose parent is a QComboBox, because those are the combo's internal pieces, not layout controls. I also skip widgets in other windows, because some words open the caption dialog. Where that happens I cancel it with btnCancel_Click so the next word starts clean. I tag each failure with the word and class name so a failure says which frame broke.